The test sources have drifted from the project's code style. Include blocks are not in alphabetical order, and some files do not put their own header first. Lines run past the column limit. Old spacing habits remain, such as `> >` in nested templates and trailing comments padded with spaces so they line up. Lambdas and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these tests would turn every later change into noise. I want the tests brought into line with the configured formatting, with no change to what any test checks.

What is wrong is only its layout. The include block lists "tests/support/RecordingByteLink.h" before "tests/support/ConfigMemoryCard.h", which is out of order. Several `cases.push_back` calls are longer than the column limit: the unknown version case, the Input Card case and the "no room for the notes length" case. So is the `expectedCommands.push_back` that slices `texts[note]` into chunks of 128. Both nested vector declarations of `std::pair<unsigned, Bytes>` still use the old `> >` spelling. One trailing comment, "// output 2", has extra spaces so it lines up with the comment on the line above.

The sibling test files have the same symptoms: calibration tests with wide lambdas in case tables, snapshot tests with aligned member comments, and datalink tests with `> >` and an `EXPECT_THROW` that runs past the limit. So I am making this a sweep across the test sources, not a single-file touch-up. Other test files probably need the same pass. I will run the formatter over the whole test tree and not edit files one at a time.

I am choosing the formatter's output over manual reflowing because the goal is that rerunning it leaves these files unchanged. That rules out some tidying I might otherwise do. I will not re-align comments by hand, and I will not keep the old hanging indents. In the calibration test, a continuation line inside an expression loses its alignment under the first operand after the `=`. I accept that because it is what the formatter produces. Where a file tests its own header, that header moves to the top, followed by a blank line. The remaining includes are then sorted.

The edge cases are about meaning, not layout. The long strings in the bad-file cases must not be split or touched, because the test compares them exactly against the error messages. Wrapping must only move whole brace-init elements onto new lines. The chunk expression `std::min(at + 128, texts[note].size())` must stay the same token for token. Reordering includes could in principle expose a header that relies on another header being included first. In this file, reversing the two support headers probably matters only if ConfigMemoryCard.h relies on RecordingByteLink.h being included first. I still need to check that by building.

Nothing outside the tests should change. Anything the formatter wants to alter in production sources belongs in a separate pass, so this one stays easy to review. I will keep the formatter's configuration as it is. The style comes from it.

For verification, the existing tests are the check. The whole suite should build and give the same results as before, with no test added or removed. After that, running the formatter in check mode over the touched test files should report nothing to change, and that is what I want to keep true from here on.